Keep-alive is currently tied to the logging component: every protocol status line fires a per-side traffic callback, and that callback restarts that side's keep-alive timer. A logging class should not drive connection behaviour. The session hub should own keep-alive for each role. An idle, connected sub session must send the configured command once the interval passes without a line, and a role that never connected must send nothing.

Today `TLogs::MainStatusLine` and `SubStatusLine` each end by calling `OnMainTraffic` or `OnSubTraffic`, and the header says every protocol line restarts that side's keep-alive timer. The timer's reset therefore depends on log output, not on the session that actually produced the traffic. I want the hub, which knows each role's session and whether it is connected, to track idleness itself. That lets me delete both callbacks and their invocations from `TLogs`, trim the header comment, and drop the traffic counters from the logs test, which now only checks pane contents. The hub needs an explicit way to start keep-alive, and it has to skip roles that have no live session.

The test should use a real server and skip when vsftpd is unavailable. It sets `UseNoop`, `Noop = 1` and `NoopCmd = "NOOP"`, starts keep-alive, and connects only the sub role. After login it waits up to 5000 for a sub status line containing "NOOP". It also checks that no main-role line contains it, which pins down that an unconnected main role stays silent. It ends by disconnecting everything.